With a plugin panel that holds a long listing, every key press is slow. Even simply moving the cursor makes the whole panel get rebuilt on every redraw: the plugin is asked for its description again, the items are re-sorted, and every row is re-formatted. Redrawing after a key that leaves the listing alone should take no more than what changed, so browsing large plugin listings feels responsive.

Right now `Draw` calls `RefreshDescription` on the plugin panel for every frame. `RebuildOrder` runs `PluginDisplayOrder` every time as well. After that, `FillPluginView` builds every `PanelRow` from nothing, with glyph-converted names, sizes, times and ten custom columns. For cursor movement or selection none of this work is needed. The order depends only on the listing and the sort. The row texts depend only on the listing and the order. The description changes only after particular plugin calls.

So I'll keep a record in `Side` of what the order was built from: `order_made`, `order_listing`, `order_sort`. `RebuildOrder` returns early when the panel's `listing_version()` and the sort still match. An `order_version` counter goes up each time a new order is built. I won't hang the rows on `views_[side]`, because the local panel writes into that array. Instead I'll add a separate `plugin_view_` along with `plugin_rows_side_` and `plugin_rows_version_`. Rows get rebuilt only when the side or the order version changes, and the cheap per-draw work (selection flags, current row, title, status) is done over the existing rows. That split is `FillPluginRows` plus `UpdatePluginView`.

Comparing `PanelSort` by value needs an equality operator, and that still needs a look. The description refresh moves into the panel, after the calls that can change it. Configure is something the panel doesn't see, so it still needs an explicit `RefreshDescription`. Switching sides or changing the sort has to rebuild the rows. Tests should check that selecting items updates the summary without a rebuild, that a new listing re-sorts, and that the split produces the same result as `FillPluginView`.